The memory link store's options need one more on/off setting next to the existing flag and two numeric values. The setting has to be changeable through the normal options call and must persist: after the store is closed and reopened, including after compaction, it should read back exactly as set, like the other options.

Today `Options` holds a boolean and two numbers. `setOptions` records them, `Store::open` restores them, and the reopen test checks them with `EXPECT_EQ` on the whole struct. I am adding a boolean field to that struct. It has to be written wherever options are persisted and read back on open, and the struct's equality must include it. Files written before this change will not contain the field, so when it is missing on load it should probably take a default of false rather than fail. The field also has to make it through compaction, whatever that process rewrites.

In the test, three-value aggregate initialization still compiles after the new field exists; the fourth field just takes its default. So the current test would keep passing even if the new value were never saved. I set it to `true`, the non-default value, in both the `setOptions({true, 7, 9, true})` call and the expected `Options{true, 7, 9, true}`. That way the check after reopen and compaction actually proves the setting is persisted.